The simulator's `--cards` option refuses a list that names the management card (1) together with remote cards. So `--cards 1,2` or `--cards 1-8` stops with "the management card (1) cannot be taken together with remote cards". That check belongs to commands that address the real switch. In the simulator the management card is always present, so naming it alongside remote cards should be accepted. `--cards 1-8` should describe the same switch as `--cards 2-8`. The `--silent` and `--not-responding` lists should accept mixed lists the same way, and the help text should say the management card is always there.

Today readSwitchOptions passes the `--cards` value to parseCardList, and listOption does the same for `--silent` and `--not-responding`. parseCardList sorts and deduplicates the cards. Then, when there is more than one card and the first is protocol::ManagementCard, it fails with the "cannot be taken together" problem. After parsing, readSwitchOptions already strips ManagementCard from remoteCards, so the simulator has no real need for that restriction. It only rejects inputs the simulator could handle.

I don't want to drop the check from parseCardList. The real commands that address cards probably still need it, because there the management card and remote cards can't be mixed in one request. Instead, parseCardList takes a mode. One mode keeps the restriction (ManagementAlone). The other allows mixing (Both). Both simulator call sites ask for Both. The other callers of parseCardList still need a look so each passes ManagementAlone and keeps today's behaviour.

Edge cases: `--cards 1` alone stays the management card with no remote cards. `--cards 1-8` becomes remote cards 2–8 once ManagementCard is removed. The default "all" also goes through parseCardList. I also update the comment above the removal and the `--cards` help text.

The failure-case test that expected `--cards 1,2` to be rejected has to go. A new end-to-end row should start the simulator with `--cards 1-3` and ask for versions of cards 3 and 4. Card 3 should answer, card 4 should report "no reply", and the overall result should be the COMMS failure. That pins down that a mixed list is accepted and still limits which remote cards exist.